The pause between recall passes waits on real time, so its test sleeps for real and judges itself by wall time and processor use, which depends on the machine. The pause should run on the program's own clock, which tests can move, so it can be tested without real waiting.

The pause test still waits 200 ms of real time with QElapsedTimer and reads getrusage to check that the wait sleeps. That is slow and depends on the machine. The clock header says its clock only paces drawing to screen frames, but the same clock with alarms, and test::TestUhr in tests, suits any timed wait. So I'll have TMainForm::Pause wait on that clock and widen the header comment to name the recall's waits between passes. I'd rather use this than a second, separate timer abstraction.

The test then drives TestUhr by hand. I'll add NaechsterWecker to TestUhr so it can see that the pause's alarm is set at start plus 200. Moving the clock 150, 49 and 1 should keep that alarm in place and end the wait at exactly 200. Pause(0) and Pause(-5) must return at once without processing events.